The credits logo asset test only checks that the built logo is 64000 bytes, so a logo that builds but looks wrong (scrambled sky, stars, hills, chalice or lettering) still passes. The test should compare the rendered logo against a known-good picture so visual regressions are caught.

Right now the AssetSources test for the credits logo calls buildLogo with the logo text and two fonts, asserts success, and then only expects the output to be 64000 bytes. That size check says nothing about the pixels or the palette. Any change to the drawing code that keeps the buffer size but moves or recolours things would go unnoticed. I want the test to compare the indexed image, rendered through logoPalette, against a stored golden picture. That way it pins what the logo actually looks like, not just its length.

The comparison only makes sense if the buffer and palette are the sizes it expects. So I turn the size check into an ASSERT and also assert logoPalette is 768 bytes before calling matchesGolden. That stops a bad buffer from causing an out-of-bounds read or a confusing failure. The golden helper is shared test support that I include, and it takes logoWidth and logoHeight. Those probably need a look to confirm they multiply to 64000. A golden image for the name "logo" also has to exist.